The output frame rate travels through the pipeline as a bare double, and each component derives its own microsecond interval from it using a static helper on the router. Rates that do not divide a second evenly get rounded, so pacing can drift from the rate the sink is given. I want one rate value shared by the router, the composer, the sink and the pipeline, so that all of them agree on the same frame interval.

Today FramePipeline stores a clamped double fps and calls router->setFps with it. It separately hands the composer OutputRouter::frameIntervalUsFor(fps), and outputFps reads the double back from the router. The interval is a truncated microsecond count, as the old table shows with 30 fps giving 33333. Every consumer re-derives that count on its own, and the sink gets the raw double.

I'm switching every rate carrier to OutputRate. The router gets setRate, and frameRate returns OutputRate. The composer gets setOutputRate. The pipeline gains outputRate(), and outputFps becomes a thin wrapper over it. I'm removing frameIntervalUsFor rather than keeping it as a shim, so no caller can derive an interval that disagrees with the others. This test file has two call sites that still use the static helper. One should go through OutputRate::fromFps(outputFps).intervalUs(). The busy-GUI test should read f.pipeline.outputRate().intervalUs(), which takes the interval from the rate the router actually holds, not from a recomputation. The router's interval table test moves to wherever OutputRate gets its own tests. The sink assertion should compare OutputRate values directly.